The last-acquired-file tests check that only valid UTF-8 paths are accepted, but nothing covers the edges of the Unicode range. A path with code points at U+10FFFF, U+D7FF or U+E000 should be read back as-is. Paths encoding a code point above U+10FFFF, or a UTF-16 surrogate such as U+D800 or U+DFFF, should be rejected. Pinning both sides guards against a validator that is too strict or too lax at these limits.

The table-driven test ReadsOneTextLineThatFitsTheBufferAndNothingElse already pairs inputs with expected results. It covers Latin-1 bytes, an overlong encoding, a truncated sequence and binary content, all of which give std::nullopt. What it lacks is the boundaries where UTF-8 validators usually go wrong: the top of the code space and the surrogate gap. A validator that only checks lead and continuation byte shapes would accept F4 90 80 80 and ED A0 80. One whose ranges are off by one could instead reject F4 8F BF BF, ED 9F BF or EE 80 80.

I am adding one positive case made of a slash and the legal neighbours: U+10FFFF, U+D7FF and U+E000 in a short path. It must come back unchanged. I am also adding three negative cases, placed inside otherwise ordinary paths: one past U+10FFFF, and one at each end of the surrogate range, U+D800 and U+DFFF. Each must give std::nullopt. Testing both sides of every limit pins down the exact bounds. If the reader's validation fails any of these cases, it probably needs a look.